When a modem call ends, or the port is reopened or reconfigured, the link engine keeps running. It retries and resends pending jobs, sends its own ACKs and NAKs, and starts dumps. All of those bytes can go into the modem while it is in command mode. Jobs still outstanding are only answered once their timers run out, which can be much later. The line's owner needs to be able to say when a data-mode call is on the line. Without one, nothing should leave the engine, outstanding jobs should be answered at once, and the link's in-flight state should be forgotten.

Today EnterMode and ClosePort bump portGeneration_ and leave the link alone. KermitClose runs on close, but nothing stops a later poll from sending. Retries, resends and link control frames keep flowing regardless of whether a call is up. CarrierPresent also has a side effect: when DCD reads absent it clears dialledCall_. That makes a plain query change the "dialled call" memory. The header now wants that cleared only when the line watch sees the carrier drop. So CarrierPresent becomes a pure read of LS_DCD, and clearing dialledCall_ has to happen in the line watch, which I still need to check.

I'll add a gate the owner sets with SetLinkGate. It is open by default so a bare engine behaves as before. Once the owner has closed it even once (linkGateOwned_), every EnterMode and ClosePort closes it again, so a port in a new mode carries no call until the owner reopens it. The quiet close, DropLinkGate, does nothing unless the gate is owned and open. It resets the Kermit channel and then resyncs linkResetsSeen_ and damageSeen_ from the fresh stats, so that reset is not later read as a line fault to requeue over. An explicit close through SetLinkGate(false) also calls AnswerJobsAsTimedOut right away. Jobs from ClosePort are left for the next poll, under the closed gate. I prefer this to checking carrier in every send path, because the owner knows when data mode begins. Carrier alone does not say that.

AnswerJobsAsTimedOut needs care. A job whose answer already arrived but was held behind an earlier job must still be delivered as it is, not turned into a timeout. A job that is only a candidate, waiting for its second reading, is not an answer yet and does time out. So every slot gets marked dropped, loses its sendSerial, and joins the sequence list. Only the held-and-not-candidate ones keep their stored answer. Elsewhere, Poll needs a gate-closed path that drains the port, fails a pending dump with CE_DumpFailed and answers queued jobs. ReceiveAnswers and ScanTimeouts must stop when an event handler closes the gate mid-poll.

Tests should pin down several things. Closing the gate answers outstanding jobs oldest first, and a held answer survives. No bytes are written while the gate is closed. Reopening or reconfiguring an owned port closes the gate again. A dump under a closed gate fails before writing. CarrierPresent is false and changes nothing on a port without modem lines, and an emulated line with no lines reads the same as a pty.